The live pH/mV and temperature graphs currently work out where to place each point by parsing the caption text beside the reading. That ties plotting to whatever the caption happens to say, and text that is not a plain number ends up plotted as 0. Points should instead follow the value the panel actually shows. The labels should keep showing the caption text unchanged.

Right now UpdatePhMvGraph takes sample.value, and UpdateTemperatureGraph takes sample.temperature. Each one uses that string twice: as the window's value text, and as the input to core::PlotValue(text, quantity). The text overload matches the over-range dash strings exactly and otherwise falls back to NumericValue. So the plotted height depends on how the caption is formatted. The sample already carries the panel's shown reading as structured fields, so I want the label to stay as text and the point to come from the value itself. I add a PlotValue overload that takes a ShownReading. It reads the upper field for pH and mV and the temperature field for temperature. A number is plotted as itself. Over-range plots as ±18 for pH and ±4000 for mV, but only when upperUnit is the graph's own quantity. Anything else gives 0, which is what its text would have given.

Both functions still set the label from the same strings as before. Only the argument passed to placePoint changes. The early return for a missing temperature unit stays as it is. The demo driver has to fill in Shown.upper and Shown.temperature, or its graphs would sit at 0. Tests should cover number fields, the over-range sign, a unit mismatch returning 0, and None returning 0.